The diary navigation controls (previous/next day, the date button and the rest) are appended to the end of the main toolbar after a separator. They cannot be moved, docked or hidden on their own, and they crowd the main toolbar. They should live in a separate toolbar captioned for the diary, with the same icon size as the main one. Its position should be kept between sessions like any other toolbar. Also, the calendar's day marks should be current whenever a calendar appears, in the dock or the date picker, without rescanning the diary folder while nothing is on screen.

Right now `DiaryNavigation::addToolBarControls` takes the main toolbar, adds a separator and then the diary actions and the date button. `CMainFrame::createToolBar` calls it as its last step. So the diary controls are part of the main toolbar. The user cannot rearrange them or turn them off separately, and the window state has no separate entry for them. I want `DiaryNavigation` to create its own toolbar on `m_frame`, captioned with the existing `texts::kDiaryCaption` text. It needs an object name so that window state save and restore can identify it. It should also copy the icon size from the main toolbar, so both bars look alike whatever size `createToolBar` chose for the screen height. The method will take the main toolbar as a const reference point instead of as a target. The call in `CMainFrame::createToolBar` changes to match, and the separator goes away.

The calendar refresh is the second problem. `DiaryCalendarView` calls `refreshMarks` in its constructor, on every page change and on analysis settings changes. `DiaryNavigation` also refreshes it when the dock's `visibilityChanged` reports visible, and whenever `DayWindowManager::daySaved` fires. Every one of these scans the diary folder, even when the dock is closed. The constructor scan runs before anything is shown. `DatePickerDialog` builds its own `DiaryCalendarView` and gets no refresh on show at all, only the constructor one.

The dock handler is the wrong place for this refresh, because the view is what knows when it is actually on screen. So I'll move the "other programs may have written days" refresh into an override of `showEvent` on the view, after calling the base class. `refreshMarks` will also return early when the view is not visible. That way the constructor, page changes, settings changes and `daySaved` are all cheap while hidden, and the next show catches everything up. The dock's visibility handler then only keeps the action's checked state in sync. `daySaved` can stay connected directly to `refreshMarks`, because the guard makes it harmless while hidden. The date picker gets fresh marks for free.

The risky part is the guard in `refreshMarks` when it is called from `showEvent`. If `isVisible()` is not yet true when the show event is delivered, the early return would swallow the only refresh that matters. I believe Qt sets the visible state before sending the show event, but I need to confirm that. A test must pin it down. Another case is a tabbed dock: switching tabs may hide and show the view. That should trigger a rescan on each show, which is the behaviour I want. A page change while hidden is dropped, and that is fine because the next show rescans the current page.

I'll also reflow a few long calls, such as the warnings in `copyYesterdaysMeal` and `writeDayFile`, the `pushDayEdit` call and `chooseDiaryFolder`, to the wider line length now in use. The same goes for the touched constructors in the calendar and date dialog sources. This changes no behaviour.

For tests, I want to check four things. First, after main-window setup a toolbar named "diaryToolBar" exists, separate from the main toolbar, and has the same icon size as the main toolbar. Second, the diary actions are no longer on the main toolbar. Third, a day file written to the folder while the dock is hidden shows up marked once the dock is shown again, and the date picker dialog shows existing days marked when it opens. Fourth, toggling the dock keeps the calendar action's checked state in step with the dock.